When text is pasted into a length-limited edit and gets cut to what fits, Ctrl+Z should behave as it does after any paste: one step back to exactly what the edit showed just before the paste, including characters the user had typed before pasting. Today this is not pinned down for the program's real dialogs, such as the preset name field of the save dialog and a numeric field. A cut paste that undoes into the wrong text, or drops the typed characters, loses the user's input.

The limited edits cut a paste to the room left under their maximum length. A name of "Preset 2" plus a typed "X" with "Preset 2X" pasted should read "Preset 2XPres". A numeric field with a limit of 6, holding "-" plus a typed "1", should read "-12345" after "2345678" is pasted. What is not yet guarded is the undo after such a cut paste. If the cut is done by rewriting the text after the fact, or by setting the text directly, Qt's undo stack for the line edit probably loses the typed step or gains extra steps. Ctrl+Z would then go back too far, for example to "Preset 2", or not far enough.

A unit test of the limiting helper on a bare QLineEdit covers the mechanism on its own: each paste path, selections, multibyte text. Alongside that I want a dialog-level test. It should open CSaveDlg with preset 2 named "Preset 2" and use a CNumEdit with setMaxLength(6). In each edit it should put the caret at the end and type one character, paste with Ctrl+V, check the cut result, then press Ctrl+Z and check the text before the paste.

The typed character is the important edge case. It has to survive the undo, so the paste must be its own single undo step, separate from the typing. The numeric case also checks that the edit's own input filter and the limit work together with undo. Both cases run in one loop with SCOPED_TRACE, so a failure names the window it came from.